RobotModel manages its link, joint and group models through raw pointers. It frees them by hand in the destructor and in a catch block around model building. This makes leaks likely on error paths, for example when a model is created but not yet registered. Ownership should be automatic and exception-safe, with no manual cleanup code.

Right now constructLinkModel builds the link inside a unique_ptr and then calls release() to hand back a raw pointer. The joint constructors use plain new. Cleanup happens in releaseModels(), which deletes everything in joint_model_group_map_, joint_model_vector_ and link_model_vector_. The destructor calls it, and so does a catch block in the constructor. If anything throws between construction and insertion into those vectors, that object leaks. The vectors and maps also mix two roles: they are lookup views and they are the owners.

I'll have constructLinkModel and the joint constructors return unique_ptr. I'll keep the existing raw-pointer maps and vectors as non-owning views and add separate owner vectors, so callers using the views need no changes. The owners are declared links, then joints, then groups, so destruction removes groups first, then joints, then links. The destructor can become defaulted, but it stays out of line so that JointModelGroup is complete where it is defined. buildRecursive must move each result into its owner before registering the raw pointer. Group construction probably needs the same treatment and still needs checking. Tests should check that constructing from a bad SRDF or URDF throws without leaking under a sanitizer, and that normal destruction is clean.